When a device gets several commands split by semicolons, the simulated instrument sends all their replies back as one message with a single EOI at the end. pyvisa-sim sends each reply as a message of its own, so a bench file that works there behaves differently here. The split character is also fixed: a device cannot use its own `delimiter` or turn splitting off with an empty one. Multi-channel devices (`channels` with `ids`, `{ch_id}` in queries, or a channel picked by the device's `selected_channel` property) cannot be simulated either. Each of these should behave as pyvisa-sim does.

Today the instrument splits an incoming message at semicolons, drops blank pieces and answers each command. The replies are then joined into one output buffer. The existing test shows this: after receiving "*IDN?;*IDN?" with EOI, a single Talk returns "SOURCE\nSOURCE\n" with eoi set. A client that reads until EOI therefore gets both answers in one read. Under pyvisa-sim it would get them one read at a time. I want each command's reply queued as its own message, each ending with EOI, so two Talk calls return "SOURCE\n" in turn and both are flagged eoi. The loop form of the whole-string check, " *IDN?;VOLT 2.5; ;VOLT?;", keeps passing, since that helper gathers everything.

The split character should come from the device spec, defaulting to ';'. I could check the delimiter inside the dialogue matcher. It is cleaner to read it once while parsing the device and keep it on the spec, as the end-of-message settings are. An empty delimiter means no split at all: the whole of "*IDN?;*IDN?" is one query, it matches nothing, and the device's error reply "BAD\n" comes back. That edge case needs its own test. With '|', "*IDN?|*IDN?" should give two SOURCE replies. The test can build both variants by inserting a delimiter line into kBench just before "    dialogues:", then parse it and drain the instrument.

Channels are the larger part. The parser already sees its key handling change: unknown keys now warn instead of failing, and Text substitutes {ch_id} when a channel id is set. Each channel group gets a list of ids, plus its own dialogues and properties. For every id, those are read again with {ch_id} replaced by the id, so "CH {ch_id}:VOLT?" turns into separate queries for A and B, each with its own stored value. A group whose queries carry no id, here marked `can_select: False`, is resolved at run time instead. The instrument looks up the current value of the device's selected_channel property and uses that channel's copy of the property. Getters, setters and limit specs all have to run against the copy of the selected channel, not against shared state.

The edge cases follow from that. A selected id that is not in the list, such as SEL 3, must give the error reply and not fall back to some default channel. A setter that breaks the spec limits, such as LIM 9 against max 5, must also give the error and leave the stored value unchanged. Then switching back to channel 1 should still read 2.5, and channel 2 should still read its default 1.0. A named channel that does not exist, such as "CH C:VOLT?", matches nothing and gets the device error.

Values per channel are probably best kept in the instrument's own state, keyed by channel id and property, rather than in the spec, so the spec stays read-only and shared. I need to check how property values are held today, and whether the selection parses its stored value as text or as a number when it looks up the id.

The tests should pin down several things. Each split reply carries EOI. A custom delimiter and an empty one both work. In the channel test, values stay per channel, limits are checked per channel, and an unknown selection reports an error. The named-channel dialogue "CH A:NAME?" should expand {ch_id} in the reply as well, giving "channel A".